Right now anyone can keep guessing a staff or owner password at the login window, as many times as they like. After too many wrong passwords in a row, the account should be refused for a while. The login window should tell the user until when the account is locked, instead of saying the password is wrong.

The login window's logIn switch handles each LoginResult. Each wrong-password case shows a message, and CounterElsewhere shows who is on duty elsewhere. Session::login is gaining a Locked result, with Session::lockedUntil set to the end of the lock, so this switch needs a matching case. Without that case a locked login would probably fall through with no message at all. I want the new case to work like the owner password check window does: show loginLockedMessage(m_session.lockedUntil), clear the password field and put the focus back on it. That way the refused text is not kept for another try, and the lock message is written once in loginlock.h rather than built here.

One edge case matters. A login can turn into Locked on the very attempt that hits the limit, not only when the account was already locked. The window handles both the same way. A test should check that after enough wrong passwords the dialog shows the lock message, stays open and leaves the password field empty.